Statement evaluation in the report composer mishandles points. When a statement omits a point, its zero parameter is still collected as a point. Statements with code 75, which have no compiled pattern, never register their point at all. Titles and truth values for these statements come out wrong, and both cases should be handled correctly.

In ReportComposer::Eval, the loop over parameters sorts each value by its WordClass. For WordClass::Point it pushes the value onto points without any check, so a zero ends up in the list. Zero here means the statement left the point out. Whatever later reads points, such as the chart selection or title wording, then treats zero as a real planet. Separately, code 75 is never compiled, so it has no pattern and its parameters never go through that classification. Its point is lost.

I'll skip zero in the Point case. After the loop I'll add a narrow fallback: when there is no pattern and st.code is 75, take params[0] as the point if it is nonzero. I prefer this to inventing a pattern for 75, because the code is deliberately never compiled. I should probably check whether other pattern-less codes need the same treatment. Tests should pin three things: a statement with an omitted point produces no phantom point, a code-75 statement picks up its point, and a code-75 statement with a zero first parameter adds nothing.